The GenotypeStore unit test checks too much by hand. Beyond names and cells, it spells out every genotype text: size pairs, a missing second allele, a lone allele, negative and zero sizes, and the character pass-through. The golden workbooks already exercise those genotype texts, including size 0 and an allele not in the table. I want the unit test cut down to the out-of-range checks that only it covers.

The test named NamesCellsAndGenotypeTexts builds an SSR store with two varieties and two markers. It checks that an out-of-range VarietyName and MarkerName give an empty string and that an unset Cell is empty. It then adds sizes to two markers and asserts literal GenotypeText outputs such as "'150/152", "'150/", "'-5/0" and "'0/0". It also checks a Character store that passes "Ab" straight through. The genotype-text part repeats what the golden workbooks already pin down, and it hard-codes the quoting and slash format in a second place. A change to that format would then have to be made twice.

I am keeping the store constructor and the three assertions on out-of-range names and an unset cell, because no workbook would exercise those. I am renaming the test NamesOutOfRangeAreEmpty and adding a short comment that points to the golden workbooks for the genotype texts, naming the two edge cases they cover: size 0 and an allele not in the table. That way a reader does not conclude those cases went untested. I should confirm the golden workbooks really do contain a size-0 allele and an allele missing from the table before I drop these checks. The plain "'150" single-allele case and the Character "Ab" pass-through are not named in my comment, so I need to check whether the workbooks cover those too. I am not adding a replacement assertion.